Several source lines run far past a comfortable width, with long lambda bodies and argument lists on one line, and wrapping is inconsistent between files. I want the odds code laid out in one consistent style at a narrower width so it is easier to read and review, with no change in behaviour.

Today the layout has no single rule. The sameRankRow and twoGroupRow calls in fourOfAKindRow, threeOfAKindRow, fullHouseRow and twoPairsRow put the whole lambda header on the call line, and some probability terms run well beyond a hundred characters. In this file, drawRow breaks its parameter list at an arbitrary point, and the small choose() wrapper C sits on one line. Fixing single lines by hand would leave the same drift behind, so I will reformat every affected file with the formatter under one set of rules: a column limit of about 100, greedy filling of parameter lists, and short free functions such as C spread over several lines. I will probably also need to adjust the formatter's settings file, which still needs a look.

This is a whitespace-only change. The main risk is breaking one of the long binomial products while rewrapping it. Each factor and division in the four-of-a-kind, three-of-a-kind and full-house terms must keep its exact operands and order, because the products are evaluated left to right in extended precision. Reordering them could change rounding. The existing odds tests should pass unchanged, and running the formatter again should change nothing.